The key commands, keygen among them, can only write their result to a named file with --out. The sign command already treats "-" as standard output, as openssl and most tools do. Key commands should accept "--out -" the same way, so their output can be piped. The completion line then goes to standard error so it does not mix with the data.

Today the sign command keeps a private TScratchFile. It makes a file in TMPDIR, or /tmp, with mkostemps under a signal block, and registers it for removal on a signal. It fills the file from std::cin and drains it to std::cout, both through a local Copy helper. It also has its own kStandardStream. The key commands need the same thing, so I move the class and the constant into this shared header. The interface becomes FillFromStdin and DrainToStdout: no caller passes any stream other than cin or cout, and a generic stream parameter adds nothing. The drain error message can no longer say "signed file", because it now serves more than signing.

In the key commands, OutputReplace becomes an output object. With "-" it makes a ".pem" scratch file and skips the existence check. It drains after the progress bar finishes and prints the done line to stderr. The usage text should mention "--out -". The table test must allow an expected stderr line on success. It should pin down that the data arrives on stdout, that stderr ends with "standard output", and that no scratch file is left behind.